The world gets its graphic detail and mouse position through global hook callbacks that the demo binds as lambdas when it builds its site. The world now reads these through one environment object whose parts are set in a single place. The demo site should answer the world's questions the same way the application and the tests do, so the old hook header can go.

Today the demo site keeps a `mouse_` field that `SetMouse` writes. `Build` binds `WorldHooks::BindGraphicDetail` to a lambda that captures the requested detail, and binds `BindMousePosition` to a lambda that returns `mouse_`. Other code is moving to `WorldEnvironment`: the hopper, the depth gauge, the jobsite stage and the recorder. The demo therefore has to supply an `IWorldApp` itself, or the gauge and hopper will read defaults.

I'll add a small `DemoApp` class in the header that implements `IWorldApp`. It holds a `detail` (default 1) and a `mouse`. The site owns one as `app_` in place of `mouse_`. `SetMouse` writes `app_.mouse`. `Build` sets `app_.detail` and installs `&app_` with `SetApp`. I keep the mouse and detail values inside the object rather than capturing them, because the interface asks for an object and a lambda no longer fits.

The header also needs `world/base/IHudWindow.h` now, since it used to come in through the old hooks header. One lifetime issue remains: the environment holds a raw pointer to `app_`. The site's teardown probably needs to reset the environment, which I still have to check. A demo test should pin down that the depth gauge follows `SetMouse` and that the hopper pours when the detail is above zero.